The import code opens its own Qt file dialog instead of going through the program's common open dialog. Because of this, tests cannot script the choice of a file, and the dialog behaves differently from every other open dialog. When an import definition names its data file with a wildcard such as "*.txt", the user should get the shared open dialog, starting in that folder with the pattern as the file name. The chosen file should then be imported. Cancelling should abort quietly, as it does today.

Today the import hook `ChooseOpenFile` is wired to a local `qtChooseOpenFile`. That function returns nothing when `Unattended()` is set. Otherwise it builds a `QFileDialog` itself, converting the "name|mask|..." type list into Qt name filters, and reports the picked path with a 1-based filter index. The signature takes only a caption, one initial path, the filter and an index. This has two costs. Callers that know a file name or pattern, such as a definition's "*.txt" or the form's current file, have to squash it into the initial path. And because the dialog never goes through the platform seam, tests can only replace the whole hook. They cannot check what would have been asked.

I will route the hook through `platform::chooseOpenFile`. That call already speaks the same filter syntax and takes the folder and the file name separately. The hook's signature becomes caption, filter, folder, file name and index. I keep the hook's 1-based index and convert at the boundary: subtract one going in, clamped at zero with `std::max`, and add one coming back. I pass the folder through `ToDiskPath` as before. Presumably the seam decides what happens when unattended, so the hook's `Unattended()` check can go, but that needs a look. The `QFileDialog` include goes with it.

Every caller has to change: `ImportByDefinition` splits the pattern into folder and file-name parts, `QuickImportByDefinition` reorders its arguments, and `TImportForm::ChooseImportFile` now passes the current file's name. The lambda stubs in the existing tests need the extra argument. A new test should queue a dialog answer and check three things: that an open-file request was made, that it carried "*.txt" as the file name, and that the chosen file's cells were imported.